A string package whose language field carries secondary languages after a ";" (for example "en-US;…") is not recognised as belonging to its primary language. Strings can't be read, set or found under "en-US", and GetLanguages reports the whole field. Lookups and listings should treat such a package as the primary language's alone.

Today only SecondaryLanguages splits the language field at ';'. StringPackage, GetString, SetString, String and Languages all compare the whole field against the requested tag with LanguageEqual. A package declaring "en-US" plus secondary languages therefore never matches "en-US". Reading string 1 fails, and Languages pushes the full field, so GetLanguages would probably hand back "en-US;…" instead of "en-US". I could teach LanguageEqual to ignore anything after ';', but it is a general tag comparison and also compares plain tags. So I'll add a small PrimaryLanguage helper next to it that returns the text before the first ';', or the whole field when there is none. Each of these call sites applies it, and SecondaryLanguages is rewritten to use it too.

Packages without ';' behave exactly as before. Languages must both dedupe and store the primary tag so that duplicates collapse. The test extends the secondary-languages case: ReadString(English, "en-US", 1) yields "Colour", and GetLanguages returns exactly "en-US".